Several lines in the loader sources run past the project's column limit. One is the ternary in the stage planner that works out how many lines the PIC program writes, and there are others in the section helpers and the stage-list text. They should be wrapped so the code reads within the limit, with no change in behaviour.

In plan_stages, the lines count for a stage comes from a single declaration with a long conditional. For Section::Pic it takes pic_adr_l minus pic_adr_f divided by 8.0 when pic_adr_l is the larger of the two, and 0 otherwise. For every other section it calls lines_in. Even after continuation, the PIC branch is too wide. So I move the whole conditional onto a new line under the declaration and indent the two arms beneath it. I keep the expression exactly as it is, so the strict greater-than guard, the 8.0 divisor and the fallback to lines_in do not change. A wider limit or a helper function would be the other options, but both do more than this formatting cleanup asks for.

The same kind of overlong line turns up in holds_records, ChipsetSections::of, stage_list_text and resume_point_text. Those get wrapped in the same pass. Nothing changes semantically, so there is no new behaviour to test. The existing stage timing and resume-text tests should still pass as they are.